The catalogue has no way to find pictures that look like one another. From a thumbnail, a user should be able to ask for pictures similar to it, and from the Actions menu for look-alike groups across all disks. The results should show in the same results view that search uses. After the catalogue changes, those results should be found again rather than go stale.

Today MainWindow builds the feature handlers in its constructor: catalogue file, disks, thumbnails, search and facts. It lays their actions into the menus and the two context menus. When the document changes, DocumentChanged re-sorts the disk list and calls search_->CatalogueChanged(result_disks), so a query that is shown stays over the new catalogue. I am adding a look-alikes handler, LookalikeActions, constructed after facts_ with the command context and *search_. Its found lists go through the search view via the new SearchActions::ShowFound rather than a separate view. That way Escape, the kept disk selection and the return to the disk view all behave the same. Its actions go into the Actions menu after a separator, and its find-similar action goes after the thumbnail handler's own actions in the thumbnail popup.

The ordering in DocumentChanged matters. The look-alikes handler has to see the change first, so that its fingerprints follow the change before search reruns what is shown. So lookalikes_->CatalogueChanged(change) goes just before search_->CatalogueChanged. A test should change the catalogue while look-alikes are shown. It should check that the list is found again and that no removed picture lingers in it. It should also check that a typed query still replaces a found list.